The diagnostic source enumerator is being renamed to the project's constant naming style, so that `DiagSource::Plain` becomes `DiagSource::kPlain`. The same convention is being applied to other enumerators, such as `Links::Follow`. Once that lands, every caller has to use the new spelling, or the code no longer builds. The thread runtime has several call sites that still use the old spelling: task failure, worker/blocking/timer thread start failures, and threads still running at shutdown. Those call sites need to use the new spelling. The message text and the behaviour stay exactly as they are.

The runtime reports problems through `plenfold::diagnosticf` tagged with `plenfold::DiagSource::Plain`. It does this in six places. `run_task` uses it for both the `std::exception` branch and the catch-all branch. The `ThreadRuntime` constructor uses it when a `pf-worker-N` thread fails to start. `spawn_blocking` and `set_timer` use it when their helper thread fails to start. `shutdown` uses it when `live` is still nonzero after the deadline. The enumerator is being renamed to `kPlain` to match the `k`-prefixed constant style, and the same change reaches `Links::kFollow` elsewhere. So each of these six sites stops compiling until it is updated.

The fix is a plain spelling change at each call site. I could instead keep a deprecated `Plain` alias in the enum, which would let this file stay untouched. But that leaves two names for the same value and delays the cleanup. The GTK backend, navigation guard, dev-routing startup and single-instance listener are all being switched over to `kPlain` together, so one consistent rename is cleaner. I won't touch the format strings or their arguments (`e.what()`, `error.c_str()`, `core_->live`). That way the messages people see stay exactly the same.

The surrounding logic stays as it is. In `spawn_blocking` and `set_timer`, the diagnostic is still emitted under `core_->mu` after rolling back `blocking_threads` or `timer_thread`. In `shutdown`, the message still reads `core_->live` while the lock is held and returns that count. None of this is affected by a rename. I still need to search the whole project for any remaining `DiagSource::Plain` or other old enumerator spellings, including tests and the `diagnostic` (non-printf) overload, and also check whether the enum has other values that need the same rename.

There is no new behaviour to test. The main check is that the project compiles with no old spellings left. Existing runtime tests should still see the same diagnostic text. Examples are a throwing task producing "runtime: a task failed: <what>", and shutdown with a stuck thread reporting the count and returning it. If those tests assert on the source tag, they should compare against `kPlain`.